The clock command tests carry their own private helper that sets TZ for one test and restores the old value afterward. Other tests that depend on the time zone need the same behaviour. It should be shared test support, so each test file stops keeping its own copy.

Right now this test file defines a local ZoneGuard class. Its constructor saves the current TZ value (if there is one) into an optional string, sets TZ to the requested zone and calls tzset. Its destructor restores the saved value, or unsets TZ when there was none, and calls tzset again. Copying is deleted. This works, but it is private to the file. Any other test that needs a fixed zone would have to duplicate it, and the copies could drift apart. I'm moving it into a shared header next to scripted_board.h, in the testing_support namespace. That way the file can bring it in with a using-declaration, just as it already does for ScriptedBoard and RecordingView.

The new header has to keep exactly the same semantics. That includes the unset-versus-restore case and the tzset calls, because the Clock tests depend on local-time conversion. This file no longer calls getenv directly, so its cstdlib include goes. Whether optional and string are still needed here, beyond the guard, is worth checking. Any other test file with its own copy of the guard should probably switch to the shared one as well. The existing Clock tests should keep passing unchanged. That is the main check that the move changed nothing.